The rectangle type used across the game window code has an API that doesn't match the rest of the codebase's naming. Its accessors are lower-case (`width()`, `height()`), and the way to build a rectangle from a position and size is a static member on the struct. Callers in the window frame, the loading mask and their tests should all use one consistent, capitalised style. Dimensions and placements must stay exactly the same, so the window, button and spinner layouts that the tests check are unchanged.

Today `Rect` stores left, top, right and bottom. It exposes `width()` and `height()` as right minus left and bottom minus top, and offers `Rect::At(x, y, w, h)`, which builds {x, y, x+w, y+h}. The mask tests use it to state expected spinner and text rectangles, and they read `width()` to check that a frame which failed to load has zero area. The game frame code and its tests use it for window, view and button placement.

I'm renaming the accessors to `Width()` and `Height()`, the same capitalisation as the methods elsewhere. I'm also moving the position-and-size builder out of the struct into a free inline function, `RectAt`. That keeps `Rect` a plain aggregate of four fields plus accessors and equality. Keeping `At` as a static alias would leave two spellings in use, so I'd rather change every caller at once. The arithmetic stays identical, so negative origins and the cases smaller than the frame still produce the same corners. I'm also splitting the field declarations onto separate lines and adding a comment naming their order.

Every use must follow in the same step, or the build breaks. That covers the frame's init, the title-button layout, fitting to the work area, the restored and full-screen layouts, the frame tests' string helper, and this mask test file. The new GTK window file and any other files that touch `Rect` probably need a look too. The existing expectations already pin down the behaviour: the spinner repaint rect at (484, 294, 32, 32), the table of frame and text rects including the negative-origin case, and the zero width after a failed load. They only need the new spellings, with no changed values.